A damaged NTX index that holds the same entry twice in one page can trap a walk in a loop. Each step forward from the first copy lands on the second copy, which is the same entry, so the walk gives it again and never moves on. Stepping or reading through such a file can therefore hang. This breaks the promise that damage always ends in the clear "is damaged" error and never in a crash, a hang or a walk that ends early. A walk that keeps meeting entries it has already given should raise that error instead of going round.

Today the tree remembers, through Give, the first and last entries of the latest step or read, together with the pages' generation. Missed uses that memory to raise when a cursor the tree itself gave can no longer be found. StepFrom also runs CheckOrder between the key it started from and the key it reached, so a step cannot go backwards in key order. None of this catches an entry that appears twice. Both copies have the same key and the same record number. The order check probably accepts equal keys, as it must for an index with duplicate keys, and the cursor is always found. Each step therefore reaches a new "next" entry that is the one it just gave, and StepFrom and the Read family happily continue forever.

Remembering every entry the walk has visited would catch the repeat exactly, but it costs memory that grows with the file, and every step would need a lookup. There is a cheaper and sufficient bound. A sound walk in one direction gives each entry at most once. The file can hold at most FPages.Limit() / NtxPageSize pages, and each page holds at most FLayout.MaxItems entries. So a walk that has given more entries than that product must be meeting entries again, and the file is damaged. I count in an int64_t so the product and the running total cannot overflow. When the count passes the bound, I raise through Damaged("a walk meets its entries again"), which ends in the same error every other damage check gives.

The hard part is deciding when the count continues and when it starts over. A new helper, GoesOn, answers whether the cursor a step or read starts from is the last entry given, FGiven[1], matched by key and record number. It also requires the same generation and the same direction as the walk that gave it. Only then is the call a continuation. Otherwise the count restarts from this call's entries. First, Last, ReadFirst and ReadLast always start fresh. Any change of direction, any page change, and any cursor the caller moved elsewhere also reset the count, so legitimate back-and-forth browsing never accumulates toward the limit. I have to compute GoesOn before the walk runs, because Give overwrites FGiven afterwards.

For reads, Read gains a GoesOn parameter and calls Walked with W.Count right after Give, only when the read gave something. FGiven[1] there is W.LastItem, the last entry in the walk's own order, for backward reads too. So a following ReadPrior matches it correctly. In StepFrom I derive Backward from End == TNtxStep::Bof once, and reuse it both for the CheckOrder direction and for Walked. FGivenBackward is recorded in Walked, so it has to sit next to FGiven in the class. The header's opening comment also needs a sentence that states this new guarantee.

A few edge cases need care. A step that returns Eof or Bof, or that misses its cursor, gives nothing and leaves the count alone. A read of zero entries does the same. ReadNext and ReadPrior try ByRecNo first and then by key. GoesOn is taken once before that loop, so either pass continues the same walk.

The test should build a small index with BuildNameIndex, lifted to file scope together with ExpectDamaged so both tests can share them. It should then write the same entry twice into one page and expect stepping forward to raise "is damaged" rather than spin. Reading in batches should probably be covered as well. The existing damage test must still pass unchanged with the shared helpers.